Text with Greek letters written into it is drawn with every glyph at its natural place. The line set around those letters, with its runs of spaces closed up, is ignored, so the letters collide with or drift from the surrounding text. The glyphs after a given character should be able to move by a given number of pixels, keeping the line's character positions and advance in step. Character positions should also stay right when a ligature merges letters into one glyph.

Today `setOnOneLine` collects each glyph's pen position and takes the advance from `QFontMetrics`. `x(i)` then reads `positions[i]`, which assumes one glyph per character. A ligature, or any run where glyph and character counts differ, gives wrong character starts. So I record a start per character from the line's `cursorToX`, rounded with `std::lround`, and append the advance past the last character. `x` can then answer from those starts, so a ligature's letters share its glyph's place.

To move glyphs from character `from` on, I can't easily map glyphs back to characters. Instead I compare glyph x against the character's start, with half a pixel of slack because the starts are rounded. I then add `dx` to matching positions, to the starts from `from` onward, and to the advance. Shifts apply in order, so a later shift's threshold already includes the earlier moves.

Around this, `layOut` needs to shrink the fitting room by the positive total shift, and the glyph cache key plus the draw op's hash and equality must carry the shifts.

Tests should pin down several cases. Glyphs before `from` stay put and later ones move by `dx`. Starts and advance move with them. A ligature text reports proper character starts. A shift at the text's end probably moves only the advance.